The login fuzz harness checks the system index, library and value separator that a login keeps only when the reply accepts the login. A refused login, whose reply still carries numeric indexes, goes unchecked, and so does a login broken off before those indexes arrive. Because the harness starts every run with the index already at -1, it also cannot tell when a login keeps values left over from an earlier session. The harness should fail an input whenever a login keeps values other than its own reply's, or keeps anything from a previous login.

Today the harness sets kyx::Indice_Sistema_Server to -1 before calling kyx::Collegamento_Server and leaves kyx::Libreria_Sistema alone. After the call, it compares the index, library and separator with the expected reply only inside the kAccolto branch, next to the check that the first download asked for 'a'. For a refusal it checks only that Ultimo_Messaggio_Critico names the reason. For a login broken off early it checks nothing about these globals.

That leaves two gaps. A refusal reply still carries the system index, library and separator, and the header comment's rule should cover it, but no check does. And the starting state already looks like a clean login (-1, and whatever the library held from the previous fuzz run), so a login that never clears its globals passes whenever the reply breaks off before the indexes. To expose that, each run starts from a made-up earlier session: index 7 and library "OLD". A login that forgets them on connect ends with -1 and an empty library when broken off early, and with the reply's own values otherwise. I am assuming that -1 and an empty string are what a fresh login sets. That needs a look in the login code, which probably has to start resetting these globals when it connects. The separator is not part of the broken-off check, because I am not sure it has a reset value. Leaving it out is the cautious choice.

I split the checks by outcome rather than adding another branch under kAccolto. The download check stays tied to acceptance. The kept-values check applies to kAccolto and kRifiuto, since both replies carry numeric indexes. I am also assuming a refusal is judged only after the indexes have been stored, which the code comment should state. Every other outcome gets the "broken off before them" check. The header comment changes to match: the rule applies to any login, not just accepted ones.

Edge cases the fuzzer should hit include a refusal whose indexes parse, a reply cut off right before the indexes, and a malformed reply rejected before parsing. In each case the failure message should print the kept values so a stale 7 or "OLD" is easy to spot. The existing ordering stays as it is: the acceptance check comes first and the refusal-reason check last.